A saved note does not record the page size it was made on. When it is opened on a canvas of a different size, the first page is laid out on the wrong page. Notes should carry their page size, and their resolution where one is known. Opening a note should bring that page size back, and a note without one should keep the size on screen. The --new-note command should write its --size into the file in the same way, so that command-made notes open on the page they were made for.

At present the test for the new-note window expects the note the editor saves and the note `NewNoteCommand::Run` writes to be byte-for-byte equal, and equal to `JoinNotePages(pages)`. That holds only while a note is nothing but its pages. Once the note file starts with a page-size section, the two writers differ. The window knows its canvas DPI through `PageCanvas().Dpi()`, while the command knows only the `--size` it was given. So the editor's file should equal `JoinNotePages(pages, NotePageSize { page_size, dpi })`. The command's file should equal the same pages joined with `NotePageSize { page_size }`, where dpi is 0 and the Dpi key is left out.

I still want the test to show that the two writers agree where it matters. I compare `CutNotePages(written, &written_size)` with `CutNotePages(saved)`, so the pages themselves match once the size section is taken out. I also check that `written_size` comes back as the given size with no resolution. A loose check that merely tolerates the byte difference could hide a wrong page count or a changed page body. The checks on unreadable images and on the failing and succeeding runs stay as they are.